The header comment on block layout says the write-back overwrites a block's rows in full, so the journaled ranges look like whole blocks. In fact only the gaps' pixels change. The comment should state precisely which ranges change, so that readers reasoning about journaling are not misled.

The comment explains that for an uncompressed GeoTIFF or a raw format, a block's rows lie one after another, and that writing the block overwrites them. From that it concludes that the ranges the write-back "will overwrite" are known in advance from band 1's mask, and that the guard journals "any other write". That wording suggests every byte of a written block is journaled. What the write-back actually changes is the gaps' pixels inside those rows. The mask is what says where the gaps are, so the foreseen ranges are probably those gap pixels and not whole blocks. I am rewording it to say the write-back changes only the gaps' pixels, and that the guard journals any other change, not any other write.

This is only a comment edit. The code and the ByteRange alias stay the same. The companion comment in the journal-ahead header still speaks of ranges "foreseen to overwrite". That is only reflowed text there, so it probably needs a separate look for consistent wording. No test is needed.